When the thumbnail bar has keyboard focus and the window has selected objects or child windows, pressing the arrow keys scrolls the bar instead of nudging the selected objects. Arrow keys should move the selection no matter where focus sits.

Today QVRThumbnailBar::keyPressEvent checks creatorWindow(). If the host has selected objects or child windows, it calls event->ignore() and returns, expecting the key to bubble up to the window. But the bar sits inside a scroll area, and an ignored event propagates to the parent first. The scroll area probably consumes the arrows for scrolling, so the window never sees them and the nudge never happens.

I won't subclass or filter the scroll area. Instead I'll keep the ignore and send a copy of the key event straight to window(). The copy carries the type, key, modifiers, text, auto-repeat flag and count. I'll guard against window() being null or being the bar itself, which would recurse. The original still gets ignored, but whether the scroll area then scrolls anyway still needs a look. A test should give the bar focus with a selection present, press an arrow, and check that the objects move and the bar's scroll position does not change. Keys for the bar's own navigation, when nothing is selected, should keep working as before.